Graph output relies on file names instead of the files it actually made. Each tree's graph file is emptied and appended by path, so whatever sits at that path gets written, including a link to another file. Two running instances also end up sharing one file. Renderers read either the graph file or a repaired copy with a fixed name. The numbered picture on the desktop is picked but not held until the renderer writes it. Viewer and renderer command templates are filled in as one command line. Each tree and each render should work on files that belong to it alone, from start to finish.

Today `ResetGraphFile` truncates `graph_file` by path and `GraphFlush` appends the pending pieces by path again. Between the two calls the path can come to name something else. That can be another instance's file, a link, or a file that is not regular, and the pieces go there anyway. `RenderInput` returns the graph file itself unless it holds empty statements. Only in that case does it write a copy, under a `copy_name` the caller passes in a fixed form. The state in `GraphState` is a few bare fields: `dot_pid`, `svg_pid` and `svg_pending`. Nothing in it says which picture name on the desktop this render will take, or which private files to clean up afterwards.

The root cause is that every step works from a name rather than a handle. So I want the tree's graph file to be a new file put in place by a rename. Its descriptor goes into `graph_fd`, and every later write, size query and read for the renderer goes through that descriptor. `CloseGraphFile` is declared so the reset and shutdown paths can drop the descriptor while leaving the file at `graph_file`. I considered the other route the code suggests: keep truncating by path and check the target first. I drop it because the check and the write stay two separate lookups of the same name.

For renderers, each render gets a `RenderFiles` record. It holds the renderer's pid, its own private `.dot` copy under a unique temp name, the output path next to that copy, and the desktop name that is claimed and held open as a `ClaimedFile`. It also keeps the final `FuncGraph[n].<ext>` name. `GraphState` then stores one such record for the picture renderer and one for the SVG of the Graph tab, replacing `svg_pid` and `svg_pending`. It also holds the claim for a tree that has not yet handed its name to a renderer, plus `no_free_name` for the case where every name is taken. I give the struct members default initializers so that resetting a record to `RenderFiles()` is well defined. It also means a fresh `GraphState` no longer starts with indeterminate pointers and pids.

Commands get the same treatment. Formatting a template into one string and then splitting it lets a value containing spaces or quotes shift or add arguments. `TemplateArguments` therefore splits the template first and fills each conversion inside its own argument, using `TemplateValue` for `%s` text and int conversions. If a template fails `CheckedTemplate` or cannot be split, it falls back to the builtin. If even the builtin fails, the result is empty. `RunProgramArgs` then starts the program from the argument vector and returns 0 when there is no program.

Edge cases to handle: the renderer writes nothing, in which case the claimed name is given back. The private copy cannot be created or written, in which case the render does not start and the claim is released. The graph descriptor is -1, in which case reading for a render fails. A renderer still running at the next tree is handed to the reaper with its output record rather than being stopped; at shutdown it is forgotten, its picture name given back and its private files removed. The Shift_JIS label fix, where a lone lead byte becomes '?', rides along in the writer file.

Tests should check several things. A link or a hard-linked file at the graph path makes `ResetGraphFile` return 0 and leaves the target untouched. Two consecutive renders get distinct private copies. The picture lands under the claimed name, and the name is freed when there is no output. A template value containing spaces stays a single argument. An invalid template falls back to the builtin.